The command-line parser is documented to read arguments the way getopt_long does, but it only imitates it, so odd inputs such as "-h-vers a b" may not get the same treatment. It should use getopt_long itself, so users see standard behaviour.

Today parse_command_line is described as reading the arguments "as getopt_long does": grouped short options, attached or separate values, unambiguous long-name abbreviations, and options mixed with calendars. An imitation like that is probably missing odd cases. One is a dash inside a group of short options, as in "-h-vers". The real getopt_long takes the '-' as an unknown short option, so the expected message is "opzione sconosciuta: '--'". I could keep patching the imitation, but each fix chases behaviour that getopt_long already defines. Calling getopt_long directly makes it the source of truth, and the comment should then say "with getopt_long".

The cost is that getopt_long keeps its state in globals such as optind. Parsing is therefore not reentrant, and the header must say so: one call at a time. The state probably also needs resetting before each call, because the tests call the parser many times in a row; I still need to check how that is done. Beyond the new "-h-vers a b" case, the existing cases in ReadAsGetoptLongReadsIt have to keep passing unchanged. Those include the unknown options, "--help=x" and the missing value for -f. Together they pin the messages and the exit code 2.